In the module form, a company name that is still being typed and not yet committed can be lost. The module's own buttons (the navigator, "Nuova", "Chiudi") already ask before leaving. Other ways out either drop the name without asking or throw it away on Cancel. These are the close box, choosing a module in the list and switching through the menu. Opening the list when there is only one module shows "Lista non disponibile." and loses the name too. Every way out should ask and show the typed name while the question is open. Cancel should keep the name in its box with the cursor there. Losing typed data silently is the complaint.

Today the test for a name being typed covers only three of the module's exits: the navigator's first button, "Nuova" and "Chiudi". Each one gets a single answer. They ask because those buttons count the pending text in the name box as a change. The other exits apparently do not. Choosing another module from the list asks, but on Cancel the name is gone. Choosing the module already shown must keep it. With a single module the list reports "Lista non disponibile.", and afterwards the name is gone and "Chiudi" asks nothing. The close box and a menu switch to "sms" need the same guarantee.

The likely cause is that these paths either reload the record or clear the editor before any change check runs. It may also be that the pending text is never counted as a change on those paths. Cancel is the telling case. The question may be asked correctly, but if the box was already emptied or committed-and-reverted before the question, Cancel cannot give the text back. So the fix has to check for the pending value before anything touches the box. On Cancel or "no change" it has to leave the box and focus alone. I would rather give every exit one shared "offer to save, keeping the edit" step than patch each path by hand. The sibling forms (the declaration section, the reference card, the registry panel) need the same behaviour, and their tests are being widened the same way.

The test becomes a table of named cases. Each one has a way out, an answer (0 meaning no question), whether the form stays open and which module is shown afterwards. The new ways are: the close box, clicked through the frame's caption button rect; the list with another or the same module, driven by a TopLevelPoller that picks the row on the PickList and confirms; a one-module list; and the menu switch. Yes must save the name into ragSoc and No must leave ragSoc alone. Cancel must keep the current module (index 1), and choosing the same module must keep it too.

Each question must see the typed name still in the box. I hook script.whileOpen to record m->zbt(1)->Text() into a list while each message box is open. I expect exactly the name when a box appears, and nothing otherwise. This pins down that nothing clears the editor before asking.

For Cancel and for the no-question cases, the test then checks what survives. The form is activated, the box still holds the name, and focus comes back to it. A later "Chiudi" must ask once and save on Yes. This is the follow-up that exposes the one-module bug, where "Chiudi" stayed silent.

On setup: the one-module case needs its own data, so the forms are unloaded and the card is reset when that case runs and on the first case. The last module's index replaces the fixed index 1, so the same body works for one module or two. I also assert whether the list appeared, so that a list which silently never opened cannot pass as "no question asked". And recorded.expectAllAnswered still runs per case to catch extra or missing boxes.